The allocation test that checks non-sending frames allocate nothing covers only the existing module. The still-guard module has no such check, so a heap allocation in its per-frame path could slip in unnoticed. Add an equivalent test for that module: frames that never send must cause zero operator new calls and deliver nothing.

Today FrameAllocationTest runs the main module through frames that do not send, counts s_allocations, and checks that the receiver drains empty. The still-guard module, built to TENEBRIXOR_STILL_MODULE_PATH, gets no such check. Its per-frame state is different: runs of grey frames set a new reference, still runs build up, and black frames reset. So the main module's result says nothing about it. I'll add a SoakFixture subclass that overrides ModulePath. That reuses the fixture's instantiation, Show helper, allocation counter and receiver, so I don't need a second harness.

In the test I create an instance with NewInstance(1.0f, 0.0f). Twenty alternating frames warm it up first, so any one-time lazy allocation happens before the count starts. Then I take the baseline and show 1000 frames in runs of 50 black and 50 grey. That exercises reference, still run and reset many times over. The 10 s hold in the setup comment is never reached, so nothing should send. The assertions are a zero allocation delta and an empty receiver. I deinstantiate at the end.